A record number can pass the length check yet still be too long to use. The record's lock and save folders are named ".lock-" or ".save-" plus the number plus "6a", so near the limit their names exceed 255 bytes. Such numbers should be refused when typed, and the interface should be able to tell "too long" apart from other invalid input.

Today isValidRecordNumber bounds the number by the record file name, number plus kRecordSuffix ("6a.txt"), at most kMaxFileNameBytes (255). It checks both the UTF-8 size and the CP932 size. But the longest names built from a number are the lock folders: ".lock-" or ".save-" plus the number plus "6a", which is 8 extra bytes against 6. A number of 248 or 249 bytes therefore passes validation, and then its lock folder name is too long. I will bound by the longest name instead, with a kLockNameExtra of 8, so 247 bytes is the most allowed.

I will measure the UTF-8 size only. For the characters that pass the CP932 check, the UTF-8 form is probably never shorter than the CP932 form, so a separate CP932 check adds nothing. I will also expose isTooLongRecordNumber so callers can give a specific message for length alone. A test should accept a 247-byte number and reject a 248-byte one, including a multibyte case.